In the main window, the "J" button (cmdCargarJornada) does nothing: it stays disabled, and the screen for loading a matchday cannot be reached from the window. That screen already exists and can copy the window's matchday and season choices and team names, and hand them back. It should open over the main window when the button is pressed. If the user confirms it, the window should show the team names and matchday and season selections the screen returns. If the user cancels, the window should be left as it was.

Today `ServiciosVentana::PonerVentana` only stores the window pointer, and nothing wires `cmdCargarJornada`, which is why the window test expects it disabled. The load-matchday logic works on a `ControlesJornada` holding two `Selector`s plus `NombresEquipos`. The main window's state, `EstadoPrincipal`, keeps its combos as `ListaDesplegable`. That type mismatch is probably why the window was never connected to the screen. It also explains why `RellenarJornadas` and `RellenarTemporadas` here fill a temporary `Selector` and then copy `entradas` and `seleccionado` into the list by hand.

Instead of adding another conversion layer, I'll switch `ControlesJornada` and the fill and selection helpers to `ListaDesplegable` and drop `Selector` at these call sites. `ListaDesplegable` already has `Texto` and `PonerTexto`. It also needs a defaulted `operator==`, which lets tests compare whole lists. With one type everywhere, the two fill methods here become plain forwards to the `tanteo::` functions. The command-line argument reader and the selector tests move to the new names too: `seleccionado` becomes `indice`, and `SeleccionarTexto` becomes `PonerTexto`.

`PonerVentana` moves out of line and registers a `CargarJornada` action on the window. `CargarJornada` builds a `ControlesJornada` from copies of `estado.cboNumeroJornada` and `estado.cboTemporada` and the names in `estado.txtPartido`. It then runs `FrmCargarJornada` modally over the window. Only if the dialog comes back `QDialog::Accepted` does it write the results back. There is an indexing trap: `NombresEquipos::nombre` is 1-based, while `txtPartido` in the state is 0-based, so both copies loop e from 1 to `kEquipos` and use e-1 on the window side. Order also matters. I write the names first and then the two indices as plain assignments, because those are choices set by the program, not by the user. If I went through whatever path reacts to a user picking a matchday, a new fetch could overwrite the names the screen just returned. Cancel, or closing the dialog any other way, leaves the state alone. `Ventana()` throws if no window has been set, so the test helper `VentanaConFiltros` has to call `servicios.PonerVentana(ventana)`.

On tests: the main-window test should now expect `cmdCargarJornada` to be enabled. The load-screen tests keep checking that returning hands names and selections back, using `PonerTexto` now. It would also be worth pinning down that a cancelled dialog leaves the window's names and indices unchanged.